The error-message builders in SinceReplyCheck::accept chain several .arg() calls on one line. This is hard to read and does not match the one-call-per-line layout expected elsewhere. Reformat these chains for readability and consistency without changing any message text or check logic.

In SinceReplyCheck::accept, two rejection messages pack their .arg() calls onto one continuation line. One is the "claims %1 records after serial %2 but its newest serial is %3" message, with three args. The other is the "sent serials from %1 where its count puts the oldest at %2" message, with two args. The fix is purely layout: each .arg() goes on its own line. That is probably the style a formatter applies when a chain already wraps past the first call. The placeholders stay in the same order, so each substitution still lands in the same slot and the returned strings are identical.

I leave the short "serial %1 follows %2" line as it is, because its chain fits on the statement line and doesn't wrap. The conditions around these messages are untouched: the newestSerial/remaining bound, the n == 0 check, the oldest computation and the serial-contiguity loop. Because behaviour doesn't change, existing tests that compare these rejection strings should pass unchanged, and no new test is needed.